The live command's help and its option parsing are written separately. The option names are in one list, the help text in hand-written blocks, and its examples are printed in a separate place. These can drift apart, and live's help cannot be produced the same way as the other commands'. The messages at the end of a run are also inconsistent: a picture-only live run writes its PNG without saying so, and --save reports in a different style from the plot path. I want live's options, help and examples defined once, like every command, and every output reported the same way.

Today the live command describes itself in two places. kLiveHelp and kLiveRunHelp are raw text blocks. PrintLiveHelp stitches them together with kPlotOptionsHelp and kWindowOptionsHelp, then prints three examples. RunLive takes the raw argument vector and builds an Options object from joined name lists: the plot value options, the live value options, the window value options, plus rate, interval, baud, duration and save as values and window and realtime as flags. Nothing ties a name in those lists to its line of help. Adding or renaming an option means editing both, and nothing fails if one is forgotten.

The command-line driver is moving to a model where each command is defined once, with its options, help and example, and help, errors and short options all come from that definition. Live has to fit that model. So I'm replacing the text blocks with OptionGroup tables. kLiveSourceOptions holds rate, interval, baud, duration and save. kLiveBatchOptions holds batch, erase-time, frames and every. Each entry carries the name, a zero in the second field (probably the short-option letter, none for now), the value placeholder, and the description. Descriptions that wrapped over two lines keep an embedded newline, and the shared formatter has to indent the continuation the way the old hand-aligned text did. What remains as prose, the SOURCE list and the stopping rules, becomes kLiveAbout. Its "More examples" hold the serial and audio lines. The logger-pipe example probably moves into the command's definition as its main example. These tables are declared extern in the header, so they need external linkage. I close the anonymous namespace before them and reopen it afterwards. PrintLiveHelp goes away, and RunLive takes an already parsed Options.

That also removes the explicit refusal of --realtime and --speed with "a live source comes at its own pace". Live's definition no longer lists realtime. Whether it lists speed depends on which window groups the definition pulls in: kWindowOptions holds only window and zoom, and speed sits in kWindowSpeedOptions. So probably the central parser now refuses them as unknown options with a usage error. I need to confirm that it still exits with 2. The specific wording is lost, which I accept as the cost of one definition per command. I also need to check that the window code's "needs --window" check, which now names zoom and speed literally, still behaves.

A second thread is reporting what was written. The live plot path gains WhatWasWritten, which says "wrote PATH (W × H)". When frames were kept, it adds "and N frame(s) in DIR", with the singular for one frame. RecordToPicture writes the PNG and keeps the frames but prints nothing. I'm adding the same line after RequireNoErrors, so it appears only when sampling went clean. SaveRecording's "saved the recording (N samples) as PATH" becomes "wrote PATH (the recording, N samples)", which puts the path first to match.

There are edge cases. When no frames directory is given, frames.Written() should be zero, so the trailing clause disappears. OutputName prints "standard output" when the PNG goes there. Any failure before the message leaves it unprinted, and the catch still reports the error.

Tests should pin these down. The live help lists every option that parsing accepts, in the source, plot, batch and window order. It wraps continuation lines aligned with the descriptions and still shows all three examples. live with --realtime or --speed fails with exit 2. A picture run ends with "xyrecorder: wrote out.png (480 × 400)", or whatever size was asked. With --frames it adds the frame count and directory. --save reports "wrote FILE (the recording, N samples)".